The list reader and writer code sits in the `expr` namespace even though it lives under core. Each file that needs a whitespace test also keeps its own private copy, and the copies disagree. Some count only space and tab as blank, while others also count carriage return and newline. The list value code should belong to core and should use the project's shared character classification, so that every list reader treats whitespace the same way the other modules do.

Right now the list value source opens with `namespace expr`, defines a local `is_list_space` in an anonymous namespace, and closes with `}  // namespace expr`. `is_list_space` accepts space, tab, carriage return and newline. `read_standard` uses it to trim both ends of the text, and `list_read_words` uses it to skip leading blanks and to find where each bare word ends. The list command file has the same four-character predicate, the expression header has a space-and-tab `is_blank`, the strings header has a four-character `is_blank`, and mpp has its own too. Two helpers with the same name and different meanings are easy to mix up. I'm moving this file to `namespace core`, including `core/text_util.h`, and calling `core::is_blank_or_line_end`, whose name makes clear that line ends count. Using the narrower `is_blank` here would silently stop trimming `\r\n`, which would change element counts for text that arrives with Windows line endings.

Other code has to move with this. Callers that reached these functions as `expr::list_*` need `core::` qualifiers or using-declarations; the list commands file, now in `lists`, probably gets them. The empty anonymous namespace left at the top can go, or it can stay as harmless. Tests should pin trailing `\r\n` trimming in the standard reader, word splitting on tab and newline, and a bare word that ends in a backslash at the end of the text, so that behaviour stays identical.